Saves today go straight to the real filesystem. They neither reach the disk durably nor can tests make a write fail. Saves (project files, recovery copies, the command-line file tool) should flush the file and its folder, and the file tool's tests should run against a disk that can fail on request.

Right now the FileTool fixture calls writeFileAtomically(path, bytes) and runFileTool(args, out, err). Both write straight to the filesystem, so a test has no way to simulate a failed write or sync. The wider change threads a disk through writeFileAtomically and runFileTool. The Platform gets writeFileToDisk and syncFolder, and the real program backs them with PosixDisk, which fsyncs the file and then the folder. I pass the disk explicitly rather than having the file tool reach for a global. That keeps the tool usable from main without a Platform: main builds a PosixDisk and hands it in.

In this fixture I add a test::TestDisk member, disk_, and route both save and run through it. save loses its const, since writing through disk_ may change the disk's state. Every other caller also has to move to the new signatures: the export fixture, the open tests (which pass f.platform), the benchmarks and main. Tests should pin down that the file tool surfaces an error when the test disk is told to fail a write or folder sync. That TestDisk behaviour still needs a look.